When the Moisture/Humidity panel shows the spread of its result, that text replaces the first line of the main window's text strip, and the motto disappears. The motto should always stay on the first line. A panel's own line should replace the second line instead, and the line should come back to the program's own second line when another panel is shown. The text strip's font should be defined in one shared place, so tests can check that the spread line fits within the window. The About and parameter dialogs should still open at their template positions relative to the client area.

Today ClientArea::setFirstLine splits TextStrip() into lines. When a panel supplies a non-empty status line, it overwrites lines[0], so the motto is replaced by the spread text. I want the motto fixed as the first line and the panel's line in lines[1]. So the method becomes setPanelLine and writes index 1, and MainWindow::showStatusLine calls it. An empty string still restores the program's own line, and the early return when nothing changed stays. The comment on TextStrip in the header should say the motto comes first and a panel may replace the second line.

The strip's painting builds its font inline: DialogFont with 13-pixel size and bold. A test that checks the spread line fits needs to measure with the same font. So I'll use the shared SystemFont() from the dialog-units module, which builds exactly that font, and have paintEvent call it. That keeps one definition, rather than a copy in the test that could drift from the painting code.

Dialog placement moves the same way. MainWindow::placeDialog mapped dialog-unit offsets from m_client to global coordinates. The shared PlaceDialog takes the owner widget explicitly and an optional DialogBaseUnits. That lets panels place their own parameter dialogs the same way; the moisture tests now check that these open at the panel's corner. The About dialog is laid out against the system font, so it passes kSystemFontUnits at 22,17. The formula and gas-method dialogs keep 30,20 with the default units. Once the member function goes, the private declaration and the QDialog forward declaration leave the header.

Tests should pin down the following. With the moisture panel active, the strip reads the motto, then the spread line, then the own third line. The spread line's horizontal advance in SystemFont is less than the central widget's width; wide units such as PPMw(mol/mol) are a good probe, as are the natural-gas wording and the -80 frost point case. Switching to another category restores all three own lines. The About test should show the dialog and wait for it to be exposed before reading its geometry, so the placement with system-font units is checked on a real window.